The regex timing tests measure wall-clock time. When the machine is busy, for example with parallel test runs or a loaded build host, they report elapsed time the engine did not spend and fail for no real reason. The timings should reflect only the time the test itself spends computing.

The helper secondsOf in the limits test reads std::chrono::steady_clock before and after the body. The step-budget test in the errors file does the same around MatchFirst. A steady clock counts real elapsed time, so time spent descheduled or waiting on other processes counts against the upper bounds. On a loaded machine the tests then look slow when the engine is not. I'm switching both to std::clock(), which measures processor time, and converting the difference through CLOCKS_PER_SEC. That drops the <chrono> include for <ctime>, and I'll add a comment saying why.

std::clock() covers the whole process, so other threads in the test binary would still count. That is acceptable here. Its resolution is coarser, but the lower bound of 0.1 seconds still works. In the step-budget test I'm also asserting that lastSearchSteps() exceeds the default stepBudget. That shows the abort really came from the budget and does not rest on timing alone.